Every bar record currently holds two full 12×12 stiffness matrices and its own copy of the section. On large models this costs a lot of memory, even though many bars have identical local matrices. The global matrices are also needed only for stiffness and load assembly. Bar records should be slimmer, and callers should be able to free the global matrices once assembly is done, without changing any assembled results.

The bar records are changing so that `section`, `k_local` and `k_global` become shared pointers. Bars without releases that agree on section, material and bit-exact length share one local matrix. The global matrices live in one shared array that can be dropped with `release_global_stiffness`. In this file, `assemble_stiffness` reads `bars[b].k_global` directly inside each chunk's loop, so it breaks on the new type. It also needs to fail clearly, not silently, if the matrices have already been released.

I could dereference the pointer directly, which is what the tests do. I'd rather go through `global_matrix(bars[b])`, because it throws `std::logic_error` when the matrix was released or never set. The nonlinear build and the load assembly switch to the same accessor. The spring loop in the last chunk is untouched. A test should check that the assembled matrix still matches the dense reference, and that assembling after a release throws.